A conversion run works through its files one at a time, which leaves most cores idle on a multi-core machine. Users want to choose how many files are converted at once, from 1 up to a fixed maximum, with the number of cores as the default. The choice should be set in the preferences and remembered between sessions like the other run settings.

The settings reader and writer handle the "TformMain" group field by field. Each numeric value goes through readInt, which takes a default and bounds. The run preferences TurnPhotosUpright and DoNotEnlarge are stored next to the limits, read through readBool with a default. The new global FilesAtOnce has to persist too, so I give TStoredSettings a ValFilesAtOnce field. It reads with readInt and uses DefaultFilesAtOnce() as its fallback, bounded from 1 to kMaxFilesAtOnce. A missing or garbled entry then falls back to the core count, clamped. The default comes from the function and not a literal because idealThreadCount varies from machine to machine.

On write I pass the value through ClampFilesAtOnce. A caller that filled the struct with 0 or a huge number then cannot store something out of range. This matches the bounds the reader enforces. The struct's header now needs unitGeneral.h for the declarations. Tests should cover a missing key giving the clamped core count, values below 1 or above 16 being bounded on read, and an out-of-range value being clamped on write. Whoever maps the struct to and from the globals probably needs a look too.